Help always opens in English, even when the desktop is set to German, French or Spanish and the rest of the program already speaks that language. When a help file exists in the user's language, it should open in that language. When none exists, it should fall back to English.

Today HelpFilePath returns the asset path of Moonrill.hlp regardless of locale. Meanwhile LoadTranslations decides on its own whether the desktop asks for a non-English language, using the first entry of uiLanguages and treating "en", "C" and QLocale::C as English. I want help to follow the same decision, not a second guess that could disagree. So I'll split that check out of LoadTranslations into a DesktopLanguage function. It returns an empty string for English, or the bare language code before the first dash. HelpFilePath can then try Moonrill_<code>.hlp and use it only if ::access finds it readable. Otherwise it falls back to the English file. That covers a language that has UI translations but no help yet.

In the language test I'll check that the help path ends in /Moonrill.hlp for English and in /Moonrill_<lang>.hlp otherwise. That pins down that both the UI and the help follow one language. A separate check should confirm that the de, fr and es help files have the same topic numbers as the English one, with no empty text.